The UTF-8 length bound is moving to a block loop that reads 16 bytes at a time, or 32 where AVX2 is picked at run time. The UTF-16 to UTF-8 bounded encoder also works over runs of units. The current tests check neither code at the places where these paths tend to break: forms that straddle a block edge, and output buffers that end partway through the text. I want coverage that catches a wrong bound or a wrongly cut encoding wherever it happens, so that faster paths cannot quietly disagree with the simple per-character rules.

Existing tests already check that utf16LengthBoundOfUTF8 is never below utf16LengthOfUTF8 and is exact for well-formed input. Another test checks that mixed runs decode the same as a character-by-character decode. Both use inputs whose layout has nothing to do with the block width. The bound is now computed over 16-byte SSE2 blocks and 32-byte AVX2 blocks. Each block looks back at the last bytes of the block before it: shifts on SSE2, and an alignr over a permute of the two blocks on AVX2. A fault in that carry only appears when a lead byte and its continuations fall on opposite sides of an edge. A short fixed string will rarely put them there.

For the bound, I sweep each multi-byte form (two, three and four bytes) across offsets 0 to 69 after a run of 'a'. That covers the 16, 32 and 64 edges for both widths, and I don't have to force one dispatch path or the other. With the whole form followed by ASCII, the bound must equal the length exactly. I also build a cut variant: the form's tail, then the whole form, then its lone lead, then a final byte. That places orphan continuations and a dangling lead next to the edges, where only bound ≥ length can be claimed. After the sweep, 2000 seeded random strings of up to 199 bytes draw from a small pool. The pool holds ASCII, continuations, the overlong leads C0, the ED lead, F4, and the bytes F8 and FF, which are never valid. This checks only that the bound never falls below the length, since malformed input makes exactness meaningless.

For the encoder, I compare against a plain reference instead of adding more hand-written expectations. The reference walks the UTF-16 text and stops at a zero unit. It joins a high surrogate with a following low one, encodes each code point with encodeUTF8Character, and appends the form only if the whole form still fits the room. Lone surrogates go through the same call, so the reference agrees with whatever the existing per-character rule produces for them. This states the contract directly: output is always a prefix made of whole characters. A differential test like this is easier to trust than a long list of expected bytes.

The random texts are built from pieces chosen to hit the run boundaries: single ASCII and long ASCII, runs of two-byte units including U+07FF, U+0800, three-byte runs ending at U+FFFF, a valid pair, a lone high, a lone low, and a zero unit. Even rounds give a room of three bytes per unit, which always fits the whole text. Odd rounds draw a room anywhere from zero up to that size, so the cut lands inside ASCII runs, inside multi-byte runs and between the halves of a pair. I pass a buffer of room plus one with the terminator requested, and compare written minus one bytes against the reference.

The seed is fixed at 43 and each failure reports its round, so any mismatch can be reproduced. I trace the form size and offset in the sweep for the same reason.

Nothing else in this file has to change. The printf engine now records whether a "%c" or "%C" wrote a zero unit, so the log path knows when to look for one. That has its own tests in the scratch formatter's suite.